The automatic import box on the data window should work as a real on/off switch for watching the imported file. Unticking it should stop the watch at once, so rows the user adds by hand are not overwritten the next time the file changes. Ticking it should start watching the file that was imported last. The setting should be saved as soon as the box changes, not only when the window closes. The timer must also never replace the table while a modal dialog of this window is open. Any pending change should be applied after the dialog closes.

Today `Timer1Timer` re-imports the watched file when it has changed; the existing test for the timer pins that. The settings are described as written on close, so the state of `Check_AutoImport1` probably only reaches `FdataAutoImport1` when the window shuts. Until then, the timer likely keeps going on whatever the document held when `ReadSetting` last ran. That needs a check. If so, unticking the box does nothing useful during the session. The user fills in rows, the file changes underneath, and the hand-entered rows vanish.

I want the box's own change signal to drive both the setting and the watch. Unticking writes `FdataAutoImport1` false, and the next tick must leave the table alone. Ticking writes it true and takes the file imported last as `FdataImportFile1`, so the user need not re-import to arm the watch. I prefer reacting to the user's toggle over having the timer read the checkbox each tick. The setting has to be persisted at that moment anyway, and the moment of ticking is the natural point to choose which file to watch. The handler should follow the user's click rather than programmatic `setChecked` calls. `ReadSetting` sets the box itself, and that should not rewrite the watched file or the setting in a loop.

The modal case is the subtle one. If a dialog of this window is up, such as a question box or an options dialog, replacing the table under it can leave the dialog working on stale rows. The tick should detect a modal widget that belongs to this window and return early. Stopping the timer while a dialog is open would be the wrong fix. The dialog may be nested: a message box parented to another modal dialog. So the check must walk up the active modal widget's parents to the window, not just compare direct children. Crucially, the skipped tick must not record the file's modification time as seen. Otherwise the change would be lost instead of deferred, and the first tick after the dialog closes must import it.

Other code may need adjusting. Whatever writes the setting on close should stay consistent with the immediate write. The last-imported path must be kept wherever an import by hand happens, so that ticking the box can find it. I still need to check whether the import routine already stores that path or only does so when the box is on.

The test should click the box with a real mouse click on the indicator, so the user-driven signal fires. It should set the file's modification time explicitly to distinct seconds, which makes change detection deterministic without sleeping. It should pin three cases. Unticked: the setting flips at once, and a hand-added row survives a rewritten file. Ticked: the setting flips, `FdataImportFile1` equals the imported file, and the new contents arrive on the next tick. Modal open: a question box over a modal dialog blocks the replacement, and the change is taken on the first tick once both are gone.